The page-scaling benchmark reports only a single open time covering both loading and the first paint. It takes whatever the last iteration measured, so one noisy run sets the result. It only ever builds one-page documents. It also gives no sign of whether we meet our goals: opening a 50,000-rectangle page to first paint within 250 ms, and using at most 750 bytes of memory per rectangle. I want steadier numbers, load and paint reported separately, coverage of a multi-page document, and counters that say plainly whether each target is met.

Today PageScaling builds a one-page Document (a CHyperRunDoc with a single CMyView) and fills it with a given count of rectangles. It saves the document, then reopens it in every iteration, timing from OnOpenDocument through screen.Paint and on to the save. The counters are plain doubles that each iteration overwrites, so only the last iteration's figures survive. Open is a single span covering both reading the file and the first paint. That leaves no way to tell whether a slow open comes from deserialisation or from drawing, and there is a likely related drawing change elsewhere that leaves out objects hidden under opaque ones. The arguments are a bare count of 100, 1,000, 10,000 or 50,000.

I'll keep a vector per measure (load, paint, save, bytes) and report medians, which resist the odd slow iteration better than the last value or a mean. I assume a Median helper, and the Milliseconds helper that I'm removing from this file, are available from a shared bench header, probably the new PageDocument header or PageDifference. That needs checking when it builds. Open stays reported as load plus paint per iteration, and I take its median directly rather than adding the two medians, since a sum of medians is not the median of the sums. The per-object times derive from the median open and save times.

For multiple pages, the local Document struct gives way to a shared PageDocument that takes a page count, exposes its views and reports ObjectCount across them. The mixed-page benchmark in the other file needs the same setup, so sharing it beats copying the struct. The arguments become per_page and pages. Each page gets MakeBoxes(perPage), and the total count is their product. Only the front view is painted, because opening shows the first page. The new case of 50,000 per page across 4 pages is 200,000 objects, and the header comment should say so.

One subtle point is where the target is constructed. Currently ResetPeak and the empty resident reading come before the Document is created, so the view's own setup counts toward per-object memory. I'll build the PageDocument first and then reset the peak, so bytes per object reflect only what opening adds. This matters most with four pages, where empty views would otherwise add their overhead to the measurement.

For targets, I'll add kOpenTargetMs at 250, kOpenTargetCount at 50,000 and kBytesTarget at 750. I'll report them as ratios where above 1 means the target is met: target divided by the median. The byte ratio applies at every size, since the goal is per rectangle at any size. The open ratio is only meaningful for the single-page 50,000 case, so it's emitted only when perPage equals kOpenTargetCount and pages is 1. A four-page open painting only its first page would not be a like-for-like comparison.

There is an edge case in the skip path. SkipWithError inside the loop doesn't stop it from pushing values, and after a skipped run Median on empty vectors could misbehave. I'll check how the shared Median handles an empty input. Beyond that, the benchmark is its own check: each iteration still verifies that ObjectCount equals count after opening and that the save succeeds, and the temporary file is still removed at the end.